A configuration built in code, not read from a TOML file or settings, currently cannot be checked against the rules a file must obey: key ranges, pattern placement, threshold order. Code that assembles an ExperimentConfig directly could run with values no file would be allowed to give. Callers need a single line naming the offending keys, or nothing when the configuration is valid.

Today all validation lives inside ConfigCollector. takeToml and takeSetting check each given key's range as it is read, and finish runs the cross checks through crossError, such as the patterns overlapping on the board or the thresholds' order. A config built in code never passes through these, so nothing checks it. I plan a public checkExperimentConfig that reuses the same rules instead of duplicating them. It first walks configKeys() and compares each key's value to key.minimum and key.maximum, with key.real for real keys and key.whole for the others, and reports the first failure as path, value and "is out of range". For reals I write the test as !(number >= min && number <= max) so that NaN fails too. Then I hand the config to a new explicit ConfigCollector constructor that treats no key as given, and return finish().error. Because nothing counts as given, a cross error names every key involved.

Tests should cover board.width 0, a NaN mutation_rate, an overlapping secondColumn with its full key list, and an empty result for configs read back in the round-trip test.